The hint manager sets up thread timers and a hint window that point into this module's code. Today it puts its own reset on the base window's module-cleanup list the first time it does anything. That list is being taken out, and the call scope's end will do the reset instead. Separately, the two hint timer callbacks run hint code with no guard, so a failure while showing or hiding a hint can throw straight through a Win32 callback. Such a failure should appear in the module's error box, and the program should carry on.

Right now the manager has an `EnsureReset` helper. `SetShowHint(true)`, `ShowHintFor` and `StartPauseTimer` all call it. The first time, it sets `resetAdded_` and hands `TBaseWindow::AddModuleCleanup` a lambda that calls `Application().Reset()`. `Reset` clears the flag again so the next load can add it anew. This works only because `UnregisterModuleClasses` runs the cleanup list. Both of those base-window functions are being removed, and the window procedure is moving into a shared `TWindowProcedure` template. With that, the header comment now says the call scope's end runs `Reset` before the classes are taken away. So I delete `EnsureReset`, the `resetAdded_` member and its three call sites, and `Reset` becomes a plain reset. Keeping a private registration path would duplicate what the scope already does. I still need to confirm that the scope calls `Reset` even when the manager was never touched. That looks harmless: it cancels, drops a null window and clears empty containers. I should still check that `CancelHint` copes with having no window.

The timer callbacks are the other gap. `PauseTimerFired` stops the timer, checks `hovered_` and whether the application is active, then calls `ShowHintFor`. That path builds and positions a window and can fail. `HideTimerFired` calls `CancelHint`. Neither is guarded, unlike the old window procedure, which wrapped `HandleMessage` in `RunGuarded`. I wrap both bodies in `RunGuarded`, taken from `WindowProcedure.h`. The early `return` in the pause callback now leaves only the lambda, which is the same outcome. The spin edit's Enter handling in its subclass procedure gets the same treatment.

A test should throw from hint display during the pause timer and expect the error box with no crash. It should also show that once a call scope ends, there is no hint window, no running timers and no sources, and that a fresh load shows hints normally.